The planning package keeps its own copies of the same small facts in several places. The path monitor defines its own pi and publishes its abnormal-path error code as a static member of its class. The tests each write their own yaw helper, and these copies do not all use the same formula. They also hard-code planner error numbers. When one copy drifts, a log line or an assertion silently disagrees with the rest. Error codes and common geometry should come from one shared source. The monitor's logged code and its heading behaviour must stay exactly as they are now.

Today the path monitor carries a private `kPi` literal and a file-local `yawOf` that reads only the quaternion's z and w. It logs `PathMonitor::kAbnormalPathErrorCode`, a public static constant (101100034) in its header. The test helpers each define a `yawOf` of their own: two use the full x/y/z/w formula and one calls `tf2::getYaw`. One node test also hard-codes 101100007 and 101100008 as plan and smoothing failures. I want the codes and the general geometry to live in planning-wide headers. The monitor takes `kPi` and `codes::kAbnormalPath` from there, and the tests pull in `planning::geometry::yawOf` and `planning::codes` with a using-declaration.

The monitor's yaw needs care. I could switch it to the shared `yawOf`, but that function uses all four components, and for a quaternion that is not purely planar it would give a different heading. That would change when a path counts as abnormal, which is more than this cleanup should do. So I keep the z/w formula and rename it `headingFromZW`, with a comment saying it assumes a planar orientation. That way it neither collides with nor gets mistaken for the shared `yawOf`. The angle-wrapping loop against `kPi` stays as it is.

Dropping the static constant from the header breaks anything that still names `PathMonitor::kAbnormalPathErrorCode`. I still need to search the rest of the project for such callers. I also need to confirm that the shared `kAbnormalPath` holds 101100034 and that the global failure codes keep 101100007 and 101100008. A test should pin the exact code in the abnormal-path log line. It should also check that the local-path angle check gives the same result for a planar robot pose as before.